The main-window test that runs the "按性别类型统计" command and checks that the chart window (frmDB_Chart) opens is flaky. It depends on which tests ran before it. After some earlier tests the window never gets caught, so the check fails even though the window did open. The test should reliably confirm that the chart window appears and gets closed, whatever ran first.

Right now the test registers a callback through TestEnv::whenModal that records the dialog's objectName and closes it, then compares that name to "frmDB_Chart". The hook probably fires only once the dialog's own modal event loop is running. If an earlier test has ended the event loop, that loop probably returns at once. Then the callback never runs, `opened` stays empty, and the QCOMPARE fails. I'd rather not depend on the loop running at all. The Show event happens whether or not the loop spins, so I'll catch windows there.

The plan is a small QObject helper that installs itself as an application-wide event filter for as long as it lives. On each QEvent::Show of a top-level widget it records the objectName. It also queues a close through QTimer::singleShot(0, w, ...), so a modal loop that does run still gets closed and the test can't hang. Because the timer is tied to the widget as context, it does nothing if the window is already gone. The check becomes "the names contain frmDB_Chart", since other windows may show too. The failure message lists every name seen, which will help diagnose future failures. The file needs to include QTimer. I should also confirm that the filter is removed when the helper is destroyed at the end of scope, so it doesn't affect later tests.